The end-of-run callback timing report only gives the average and worst callback time. When the worst case is large, it cannot tell whether our own mixing work was slow or the system kept the audio thread off the processor. It also does not count how many callbacks came close to the deadline. The summary should separate the two causes and count near-deadline callbacks, so glitches can be diagnosed.

Today ReportCallbackTimes prints the callback count, block frames, average and worst microseconds from CDeviceCallbackTimes. A single worst number mixes preemption with real cost. Telling the two apart needs two things: a measure of the callback's own work beside the wall-clock span, and the period length so lateness can be judged against it. So CCallbackStopwatch needs the frame count. The RtAudio, JACK and null device callbacks all have to pass their frames, and CDeviceCallbackTimes has to expose WorstWorkMicroseconds, OverHalfPeriod and WorkOverHalfPeriod. The benchmark counters should report the same figures.

In this file I only extend the stderr line. The two new counts get the same long long cast as Count(), because their exact integer type still needs a check. A test should check that a callback stalled by sleeping raises OverHalfPeriod and leaves WorkOverHalfPeriod alone, while a busy-loop callback raises both.